Copying a local file hangs when the source is a FIFO, and it tries to read sockets and devices such as /dev/null as if they were files. Such a source should be refused at once, before any progress report, with "IO error: <path> is not a regular file", and it should not be treated as retryable. A new destination should keep the source's permission bits, as cp does, instead of being created world-readable. Progress should only count bytes that have reached the destination. Large copies should let the kernel move the data where the file system allows it.

Today `LocalHandler::transfer` stats the source path, takes the total from that stat, and opens the source with a plain `open(O_RDONLY)`. On a FIFO that open waits until a writer turns up, so the copy simply hangs. A socket or a device gets read like a file. The destination is opened with mode 0666, so a private source becomes readable by others where it lands. The copy loop reads up to `kIoBufferSize`, then walks the buffer in `kChunkSize` pieces, asking the throttle and reporting progress for each piece before `write_all` runs. Progress can therefore claim bytes that never reached the destination if the write then fails.

For the open I want one shared helper, used here and by the FTP, SFTP and checksum code. It opens without waiting, rejects anything that is not a regular file, and honours `source_links_`. Patching each handler with its own `S_ISDIR` check is the approach this code suggests, but it leaves FIFOs, devices and sockets through, and the behaviour drifts between handlers. After the open I `fstat` the descriptor. If that fails, the transfer fails; the current code silently skips the same-file check in that case. The total also comes from that `fstat`, not the earlier path stat, because a link swapped in between the look-up and the open says nothing about the file actually opened. Parent directory creation moves into its own small function so `transfer` reads straight through.

The copy itself moves into a small class that keeps three counters: bytes granted by the throttle, bytes landed in the destination, and bytes reported. Before each move within the expected size it grants throttle chunks up to the end of the bytes it is about to ask for. After the move it grants up to what actually landed and reports only whole `kChunkSize` chunks. Any remainder is reported once at the end. The 8192-byte chunk stays the visible unit for both throttle and progress, while the system calls underneath move far more.

For the move I try `copy_file_range` first. The step starts at `kIoBufferSize` and doubles up to `kKernelStep`; with a throttle, the step is `kThrottledStep` so grants stay close to real movement. Errors like EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM and ETXTBSY mean the file system refuses the kernel copy, so I fall back to read and write for the rest of the file. EINTR retries; any other error is a real failure.

There are edge cases. Some file systems return 0 from `copy_file_range` for files they cannot copy that way, so a 0 before anything has landed on a non-empty file also means "fall back", not end of file. A source that grows past its stat size keeps being copied one chunk at a time until a move returns 0. An empty file produces no progress call at all. The same-file check stays ahead of the truncating open of the destination.

Tests should make a FIFO, a bound Unix socket and /dev/null in turn the source. Each must fail within a deadline with exactly "IO error: <path> is not a regular file", not be retryable, and produce no progress reports. The test also needs a way to release a reader stuck on the FIFO, so a regression ends instead of hanging. Further tests should cover source mode bits carried onto a new destination, progress totals matching the byte count, and throttle requests in chunk units.